The About tab of the settings window is built in one long constructor. It creates the header, the update status area, the statistics tiles and the footer, then wires every signal and runs both refreshes at the very end. A connection or refresh sits far from the widgets it concerns, so the code is hard to read, review or extend, and the same problem shows up in other long UI setup functions across the app. I want the tab's construction split into clearly separated parts, one for each visible section. The window must look and behave exactly as it does now.

Today the `AboutSettingsTab` constructor does everything in one pass. It makes a `QVBoxLayout` column with 28-pixel margins and spacing of 20. It then builds the header inline: the 52-pixel `Logo`, the name, the `versionLine` label formatted from `version` and `build`, and the tagline. Next come the update box, with the status row, `m_updateButton` and the auto-update switch hidden when `updater.packageManaged()`. After that it builds the four statistics tiles, which fill `m_statValues`, and then the footer. A `vsp::Hairline` goes between sections, and only after all of that does the constructor connect the button, the updater's `phaseChanged` and `availableChanged`, and the store's `entriesChanged` and `isLockedChanged`, then call `refreshUpdateBox()` and `refreshStatistics()`. The wiring for the update box sits some fifty lines below the widgets it drives.

I'll turn each section into a private member that builds and returns its `QLayout*`: `buildHeader(build)`, `buildUpdateBox(settings)`, `buildStatistics()` and `buildFooter()`. The constructor becomes a short list that adds each section with hairlines between, plus the final stretch. The connections and the first refresh of each section move into that section's builder, right after its widgets exist. The same pattern is being applied to the other settings tabs, the onboarding page and the sidebar, and following it keeps the codebase consistent. I considered two alternatives. Local lambdas inside the constructor would keep the length where it is. Separate widget subclasses would each need the store, the updater and the tab's slots, which means more plumbing than the problem deserves. Member functions returning a layout let the column keep owning spacing and hairlines, while every child widget stays parented to `this` as before.

Because the builders no longer see the constructor's parameters, they have to reach the shared objects through members: `m_version`, `m_updater` and `m_store`. I need to confirm those members exist and are initialised in the member-initialiser list before the body runs. If any is missing, I add it. `build` and `settings` are only needed by a single section, so I pass them in as arguments instead of storing them. The class declaration in the header needs the four new private declarations and a forward declaration of `QLayout`.

The ordering changes slightly, and I have to check it. `refreshUpdateBox()` now runs inside `buildUpdateBox`, before the statistics tiles and the footer exist. That is fine only if it touches nothing but update-box widgets, so I need to look at its body. `refreshStatistics()` now runs at the end of `buildStatistics`, after `m_statValues` is filled, which is what it needs. The button connection must come after `m_updateButton` is created inside the same builder; placing it at the end of that function guarantees this. All the returned layouts are unparented until the column adopts them with `addLayout`. That matches how the old inline layouts behaved.

Nothing visible is meant to change. The section order stays header, update box, statistics, footer, with three hairlines and a trailing stretch. The version line keeps its object name, monospaced font and muted tint. The auto-check switch stays hidden for package-managed installs.

A test should pin down the behaviour that stays. It should find `versionLine` and check its text against the version and build. It should check that the auto-update switch is hidden when the updater reports a package-managed copy. It should emit `entriesChanged` and `isLockedChanged` and confirm the statistic tiles update. It should drive the updater's phase and availability and confirm the update box refreshes. It should also check that clicking the update button still opens the update sheet.